The short-ex window builds its own data request inline in CreateContent, passing the stock and fixed zero arguments to the net service itself. The window's request should go through the shared request layer, so that what a window asks for is defined in one place and can be tested apart from window setup.

Right now CreateContent checks Services().net and calls RequestShortEx directly with a BindAlive handler on OnPacket, the window's stock_, and two literal zeros. That ties the request's shape to the window. I want a free procedure in the requests layer, RequestShortExWindowData, that takes the window and the net service and issues the call. To get the reply callback, it calls a public ReplyHandler() on the window, which returns the same BindAlive binding to OnPacket. The window keeps ownership of its lifetime-bound handler, and the procedure doesn't need to know about OnPacket. The null check on Services().net stays in the window.

The procedure still has to be written in requests/RequestProcedures, and ReplyHandler has to be declared in the header. A test should check that the procedure sends RequestShortEx with the window's stock and the same 0, 0 arguments through a fake net service. It should also check that a reply arriving after the window is gone is dropped, since BindAlive probably guards that.